Point insertion in the triangulation spends more time than it needs to on bookkeeping. Sorting the points into serpentine order recomputes each point's row parity inside every comparison and reaches into separate arrays for the row and the coordinates. Joining each cavity's outline to the new point also grows and shrinks a vector every time. I'd like both made cheaper for large point sets. The results must not change at all: the same insertion order and the same triangles, with the same neighbour links, as today. That way nothing downstream of the triangulation shifts.

Today `Insertion::run` fills a `row` vector with each point's floored row, fills `order` with indices 0..n-1, and stable-sorts `order` with a comparator. On every call the comparator reads `row[a]` and `row[b]` and, when the rows match, calls `std::fmod(row[a], 2.0)` to decide whether x ascends or descends before it reads `pts_[a].x` and `pts_[b].x`. A sort makes on the order of n log n comparisons, so the parity test and the scattered reads through two arrays are repeated many times for work that depends on each point alone.

I want to compute each point's key once. A small record holds the row, an "along" value that is x on even rows and -x on odd rows, and the point index. The sort then compares row and then along with a plain less-than, and the insertion loop reads the index from the sorted records. Negating a double is exact, and -a < -b holds exactly when a > b, so on odd rows the new order matches the old one. Ties are the pairs where neither side compares less. Those are the same pairs as before, and 0.0 and -0.0 still compare equal, so `std::stable_sort` keeps the tied points in the same input order. Non-finite coordinates would be a concern. The early return when m, cx or cy is not finite probably rules them out, though I'd still check where `pts_` gets validated. I keep the row as a double, and the parity test stays exactly what it is now, just run once per point.

The other hot spot is `link_spoke`, called from `join_outline` for every new triangle around the inserted point. It scans `spokes_` for a waiting spoke with the same vertex. On a match it links both triangles and swap-removes the spoke with `back()` and `pop_back()`; otherwise it `push_back`s. `join_outline` clears the vector first. `clear` keeps the capacity, so this probably allocates rarely, but every push still checks capacity and every removal still shrinks the size. I'd rather size the storage once per outline and track the live count in a separate `open_spokes_`. Each outline edge opens at most two spokes, so `2 * outline_.size()` slots are always enough. I only resize when the vector is smaller than that, so it never shrinks and stops changing once it is big enough. `join_outline` resets the count to zero instead of clearing.

Inside `link_spoke` I work through a raw pointer from `spokes_.data()`. No resize happens between taking that pointer and using it, since `link_spoke` only runs after `join_outline` has sized the storage. The swap-remove becomes a decrement of the live count, followed by a copy of the last live entry into the matched slot. The scan order and the replacement rule stay as they are, so links form in the same order and neighbours come out identical. Any other caller of `link_spoke` must sit behind that sizing step, and I need to confirm that.

A single-sort alternative would keep `order` and precompute only the parity. That still leaves the reads through separate arrays on every comparison, and packing the key together with the index removes them.

For tests, the thing to pin down is sameness. On fixed point sets, including ones with many points in a row, equal x values, and both even and odd rows, the triangulation after the change should match the triangulation before it triangle for triangle, with the same `nb` entries. A case where many cavities have long outlines would exercise the spoke storage, including a later outline longer than any before it, which forces the resize.